When a control that has keyboard focus gets disabled while its window is not the active one, focus does not move to the plot area. Instead, the window's remembered focus widget stays on the disabled control. The hand-off to the plot should also happen in the background, so that focus is already in a sensible place when the user returns to the window.

The existing test checks focus against QApplication::focusWidget(). That only tells me about the active window. So setControlEnabled probably decides whether the control being disabled "has focus" by comparing it with the application-wide focus widget, or with hasFocus(). Both return nothing useful when another top-level window is active. In that case the check fails, the plot area never receives focus, and the window's focusWidget() keeps pointing at the now-disabled cycles control. I want the check to use the window's own focusWidget(). That answer holds whether or not the window is active. Moving focus to the plot should then go through setFocus on the plot widget, which records it as the window's focus widget even when the window is inactive.

The test first focuses cycles, then shows and activates a second plain QWidget and waits until it is active. It asserts that window.focusWidget() is still cycles and disables kCycles. It then expects the window's focus widget to be the child whose object name is the kPlotArea number. Finally it re-enables cycles so later checks start from a clean state.